ERROR, WARNING and Note lines are printed through scattered hand-written printf calls, each repeating its own prefix and newline. All three kinds should go out through one output path with a consistent format. Some messages should also be sendable to standard error, out of reach of scripts that parse the output.

Right now the header offers warning and note, which always write "WARNING: " or "Note: " to QVMstdout. There is nothing matching for errors, so callers write qprintf("ERROR: ...") themselves. Many warnings and notes also bypass the helpers and use qprintf directly. The prefixes are therefore duplicated across files. A warning that output-parsing scripts must not see has no way to leave stdout. I am giving warning and note an optional FILE* stream that defaults to QVMstdout, so every existing caller keeps its behaviour. I am also adding an error printer that writes "ERROR: <message>\n" to QVMstdout, for failures the program carries on after. Fatal ones still go through FatalError and report_fatal.

Callers then switch over, using strformat where they formatted arguments. I want the output bytes to stay the same. Where the old text had two spaces after "ERROR:", as in the quote-character messages, I pass a leading space. The two-line redshift warning keeps its embedded newline and indentation. The parity report still puts its detail lines after the header. A test should check that each converted message prints exactly what it did before.